Painting in the 3D model view gets slow whenever the view has just been fully redrawn. The first dab after each full render waits while the whole view is worked through again just to learn which triangle lies under the pointer. On a large view with many triangles, that delay shows up on every press that follows a redraw. Finding the triangle under a single point should cost about as much as that one point needs, not a full pass over the view. It must still pick the same front-most triangle as the picture, edge pixels included, and report where on it the point lies.

Today `surfaceAt` calls `indexTriangles` the first time it is used after a render. That function sizes three view-sized buffers (`triangleIds_`, `idPixels_`, `idDepths_`) and points the shared rasterizer at them. It clears depth and pick, and runs `fillFlatDepthPick` over every visible triangle of the first mesh, then points the rasterizer back at the real buffers. One lookup in `triangleIds_` then gives the triangle. When the skin mapping has no area there, `surfaceAt` projects the triangle's corners a second time to get screen barycentrics.

The cost is the problem. One dab pays for filling every pixel of the view with every visible triangle, even though it asks about a single pixel. The benchmark should make this visible: an `after_full` argument on the mirrored-dab case, which does a full render before each press.

My plan is to stop rasterizing at all. After a render, `indexTriangles` will only record, for each visible triangle, its projected corners, their view depths and an integer bounding box, in `screenTriangles_`. A new `triangleAt(x, row)` walks that list and skips any triangle whose box, widened by one pixel, misses the point. For the rest it computes barycentric weights with a shared `screenWeights` helper and interpolates depth. It keeps the nearest triangle that contains the point. I could have kept the pick buffer and only filled a small window around the point, but that still drags the rasterizer's binding and state swapping into a pointer query. A direct test against each triangle costs work in proportion to the visible triangles, with no per-pixel memory.

The risk is disagreeing with the fillers about pixels on an edge. The fillers cover a triangle's edge pixels too, so a point just outside every exact triangle should still find one. For each triangle I turn each negative weight into a distance by multiplying it by that corner's height over the opposite edge, and keep the largest. If no triangle contains the point, I take the nearest one within `kEdgePixels` (1.0). A zero-length edge gives height 0, so it adds no reach. A triangle with no area gets weights {1, 0, 0}, as the old fallback did. I compare depths with "smaller is nearer", which probably matches the rasterizer's depth convention; I still need to confirm that. The bounding boxes truncate with `static_cast<int>`, and the one-pixel padding in the test should absorb that.

`surfaceAt` now calls `triangleAt` and returns nothing on -1. In its screen fallback it finds the stored `ScreenTriangle` by index instead of reprojecting, reusing `screenWeights`. The clamping of weights for edge pixels stays as it is. The header loses the three buffers and gains the struct, the vector and the `triangleAt` declaration. The comment on `surfaceAt` should no longer claim to build anything. `trianglesIndexed_` still controls when the list is rebuilt. Whatever cleared it after renders presumably still does, but I should check.

Tests should cover four things. At interior pixels the chosen triangle should match what the old rasterized pick gave. Where triangles overlap, the nearer one should win. A pixel just past a silhouette edge, within one pixel, should still hit, and one farther out should give nothing. Degenerate triangles should not crash the search or produce NaN weights. The benchmark with `after_full` on should show the dab no longer scaling with the view's area.